In the simulated machine, a file search can only be made to fail when it starts. Later steps go unseen: fetching the next entry and closing the search neither pass through the machine's failure gate nor get recorded. So a test cannot make an enumeration fail partway through, and cannot check that a search is closed. Every step of a search, start, next and close, should go through the gate, carrying the pattern the search was started with. Then tests can inject mid-enumeration failures and confirm the search is cleaned up.

Today `FileSearch::Start` asks the machine `ShouldFail("FileSearch::Start", pattern)`. After that, `Next` and `Close` work only on `openSearches`, a map from handle to the remaining entries. The handle is all they have, and the pattern is gone once `Start` returns. To gate those calls with a meaningful argument, I keep the pattern next to the entries. I store a small struct holding the pattern and the entries, rather than a second map keyed by handle, so a single erase in `Close` keeps the two in step.

The gate itself probably becomes a pair of calls on the machine, as in the other platform files. `CallFails` can inject a failure, and `CallPasses` just records a call that has no failure path. `Start` switches to `CallFails`. `Next` asks `CallFails("FileSearch::Next", pattern)` before it checks whether the search is exhausted. That way every call is seen, including the last one that returns false, and a scripted failure takes effect even on an empty search. For an unknown handle the pattern is empty rather than an error. `Close` only records, through `CallPasses`, because closing cannot fail. A default search with handle 0 returns early and records nothing. `Close` also checks `Machine::HasActive()` first, since it may run from a destructor after the machine is gone, and the erase still has to happen in that case.

Tests should pin down several things. A search can be failed on a chosen `Next` call, and it then returns false without consuming an entry. `Close` is recorded with the original pattern. Closing a default search records nothing. Closing with no active machine does not crash. The other `ShouldFail` callers across the platform layer need the same rename.